The platform path tests include a check that the port help texts use the system's own wording. It reaches into the texts' individual fields and scans them for banned words. The wanted outcome is to drop that unit check and leave the help wording to be verified end to end in the tallyx tests, which also run against tallyx.exe under Wine.

Right now PortTextsSpeakTheSystemsLanguage pulls SystemPortTexts() and walks its forms, mapping, devicePath and access fields. On Windows it asserts that none of them contain "/dev/", "TALLYX_PORT_DIR", "dialout" or "Debian". Elsewhere it asserts that none mention "Device Manager". It also expects the forms text to quote "\\\\.\\COM12" or "/dev/ttyUSB0". That ties this file to the exact layout of PortTexts. If the help texts are reshaped, this test breaks even when what the user reads is still right. It is also a blocklist of words, so it catches only the mistakes someone thought to list. The tallyx tests check the help output as printed, and they run under Wine as well, which covers the Windows wording more directly.

So I'm deleting this test and the platform/port_texts.h include, since nothing else in the file uses it. I'm adding a sentence to the header comment saying where the help texts are now checked. That way nobody assumes the coverage is gone. The remaining path, separator and device-path tests stay as they are. I still need to confirm that the end-to-end tests actually assert the same things: the example port name is present, and the other system's terms are absent on each platform.